Reading back a results file is too lenient for an exec agent's game rows. Unknown or repeated members are skipped. A histogram bucket with one figure passes. Buckets may come in any order or fail to add up to the answer count. The per-kind "faults" counts are ignored. Missing members go unnoticed. Text fields have no length bound. Such rows should be rejected with a clear reason, since a tampered or broken file otherwise yields wrong summaries. Separately, the terminal and the report should name an exec agent by the name its program gave in hello, not by its command.

Today ReadTimes walks the answer-times object and skips any key it does not know. It never checks that answers, median, p99, max and histogram are all present or given only once. The bucket loop runs while the cursor has more figures and fails only past two, so a bucket with one figure, or none, quietly becomes a zero. The only other guard is a cap of TIME_BUCKETS on the bucket count. Nothing stops buckets from repeating or falling, from summing to something other than the answer count, or from a median above p99 or a p99 above max.

ReadExecMember is just as loose. Fault objects skip unknown members and need none of decision, kind or detail. The kind is checked against FAULT_KINDS[0], [1] and [2] by position, which breaks silently if a kind is ever added. The "faults" map is skipped outright, on the theory that it gets counted again from the list. Forfeit reasons and fault details are read with no length limit.

The replay reader already has a duplicate-and-unknown-key pattern built from a string of seen keys. I want one shared helper, ObjectKeys, that takes each key as NextKey returns it, fails on unknown or repeated keys, and can require a set at the end. The replay reader can move onto it too. I prefer this to copying the string trick into each object.

With that in place, the times reader can drop its skip branch. The last branch is then the histogram. Each bucket must hold exactly two figures: fail if the second is missing, and fail if a third follows. Bucket indices must strictly rise. Since each index is already bounded by TIME_BUCKETS - 1, rising indices also bound the count, so the old size cap goes away. I sum the bucket counts and, when the answers key came before the histogram, compare them with the answer count. After the object, I require all five keys and check that median ≤ p99 ≤ max.

In fault objects, detail becomes the fallback branch once the keys are policed, and all three members are required. An IsFaultKind helper loops over FAULT_KINDS, so every reader goes through the list. The "faults" map is now read: every key must be a known kind, given once, and every kind must appear. The counts go out through a new optional faultCounts parameter, defaulting to null so existing callers still build. The row reader should then compare them with the list's per-kind tally; that caller still needs a look. Strings are read with a MAX_EXEC_TEXT bound of 1 MiB. While in the JSON reader, I'll also make Skip reject a key given twice inside a skipped object, so no part of the file escapes that rule.

For the name, ExecSummary gains a name field. SummariseExec fills it from the first exec game whose execName is non-empty. ShownAgent returns that name for an exec agent, or the agent string otherwise. The terminal and report code should switch to it.

Tests should cover:
- a bucket with one or three figures
- falling or repeated bucket indices
- a histogram whose sum differs from the answer count
- median above p99, and p99 above max
- each missing times key, and an extra or repeated key
- a fault missing detail, or with an unknown member or kind
- a faults map with a duplicate, unknown or missing kind, and a mismatch with the list
- an over-long detail
- ShownAgent falling back when no exec game gave a name
- a well-formed row still reading cleanly